The scenery drawing (sky box, forest, smoke) reads everything from program-wide globals: the loaded texture ids, the camera position, the forest model, the smoke table and the frame time factor. It also leans on GL state that other passes happen to leave behind, and it does race work such as sorting the forest and ageing the smoke in the middle of drawing. The scenery should draw from what its caller hands it, set up the GL state it needs whatever came before, and change nothing while drawing. That lets it be tested and benchmarked without a running app.

Today `drawSkyBox` binds `textureIds[slot]` through local slot constants (`SkyLowZ` through `SkyHighX`, plus `SmokeSprite`). `drawForest` checks the global `forestModel`, sets lighting off, texturing on and depth testing on, sorts the faces from the global `cameraPosition`, and then draws masked. `drawSmoke` switches to an additive blend, turns off lighting, culling and depth, and draws each live puff among the first `SmokeActiveCount`. In the same loop it lowers `life` and drifts the first corner by `frameTimeFactor`, and at the end it turns depth, culling and lighting back on and blending off. So each function quietly depends on app, asset and race globals, and the smoke pass both renders and simulates.

The root cause is that the file pulls in `app/app.h`, `assets/assets.h` and `race/race.h` only to reach those globals. The tests and the benchmark then have to poke the same globals, as with `settings.soundOn`, `loadTrack`/`releaseTrack` and `resetSmokeParticles`. I want the sky box to take the texture set explicitly and look faces up by shared names rather than private slot numbers. I want the forest draw to take a model reference. The only headers it then needs are the one that describes the GL passes and the track header.

For GL state I see two options: keep the save-and-restore discipline each pass has now, or make each pass declare the state it needs at its start. Restoring is fragile, because every pass has to know what its neighbours expect, and the sky box only works if no earlier pass left front faces culled. So I'll have the sky box start with the shared scene setup, with lighting off, and then explicitly disable `GL_CULL_FACE`. The eye is always inside the box and every face looks inward, so none should ever be culled. The existing tests that check a pass restored depth, blend, culling or lighting, or that a model draw put texturing back as it found it, have to go. In their place, the asset tests should leave deliberately messy state first (texturing off, a multiplying blend, a dim colour, texture generation, an additive environment, front-face culling on) and check that the drawing still comes out right.

Sorting and ageing don't belong in drawing. `drawForest` will take a const `Ms3dModel&` and only call `drawMasked`. `sortFaces` mutates the model, so the race update has to order the forest from the eye each frame before drawing. The smoke pass leaves this file: drawing from a race state, camera and textures becomes one step, and ageing by the frame factor becomes another. The drift arithmetic moves over unchanged. The null check on the forest moves to callers. The forest draw no longer sets lighting, texturing or depth itself, so `drawMasked` probably has to establish its own state. That needs a look, because the benchmark's forest-only part calls it with no scene setup before it.

Other code has to follow. The race's smoke table should live in its state, and starting a race should stagger the lives, replacing the reset function. The texture loader should fill a set the caller owns. The benchmark builds its own track tables and models, passes the window's textures, and sorts the forest from a fixed eye itself. The scenery test can keep its old names as thin local wrappers over the new calls.

The tests should pin down a few things. The sky box faces point inward with their pictures even when front-face culling is left on. Live puffs draw at their life as alpha, and then fade and drift by exactly the amounts above. Dead puffs, and puffs past the active count, stay untouched. A fresh race state gives puff zero a life of 0, puff three 0.003 and puff 999 0.999. Glass stays hidden whether texturing was on or off beforehand.